Script function families are described in two places. One is a list of registrar callbacks that the Lua manager runs. The other is a separate registration table that tests query. Families registered by their own managers are not in the program's list at all. The program should have one list of all script families, each naming its functions and saying when it registers. The Lua manager and the tests should both read from that list, so the two cannot drift apart.

Right now the LuaManager constructor takes a span of LuaManagerFamily entries. Each entry pairs a family enum with a registrar function pointer, and the constructor calls every registrar on the new state. Each family therefore hides its function table behind a Register...Functions wrapper. The GUI test has to consult a second table, ScriptRegistrations, to know which names belong to the GUI. The program list also leaves out families that register with their own managers: data library, properties, AI, keyboard, maps and so on.

Each family will be a ScriptFamily value that carries its name, its timing and its function span. The constructor will take pointers to them. It registers only the families where RegistersWithLuaManager() holds, and it does so through RegisterScriptFunctions, so that no family needs its own wrapper. Paths are in the list once, and the family still has to register again with the path manager. That second registration needs a look. The GUI test should check two things: the names in the GUI families match kGUIRegistration in order, and each family's new globals, read from Lua, match that same table.